The emulator's deferred ("owed") stepping of the vertical blank covers only lines 242 to 260. The rest of line 241, after the vertical-blank flag is raised, still runs dot by dot. So does any part-line at the start or end of an owed run, because only whole lines are batched. Owed sprite fetch slots also do reads that the next slot immediately overwrites. These costs show up in every frame. Make the vertical blank and the owed sprite slots cheaper to run. The machine state after each step, and what a cartridge watching A12 observes, must stay exactly as with dot-by-dot stepping.

Today `dot_other_modes` enters vblank owing only when the scanline is between 242 and 260 and `vblank_may_owe()` holds. Inside `owed_vblank`, the one shortcut is `owed_vblank_line`. It applies when at least 682 halves remain and `vblank_line_steady()` holds. Everything else goes through `dot_first_half<1>` and `dot_second_half<1>` one half at a time. Line 241 is never owed, and a run that starts mid-line crawls to the line's end before the whole-line path can engage.

Line 241 is risky only near its start. The flag's edge and the vblank stages (`vblank_pending`, `vset`) happen there. The frame that just ended must also have stopped, so that whoever inspects the machine sees a complete picture. I will let owing begin on line 241 from dot 3, and only when `hw_frame_done` is not yet set. Lines 242 to 260 keep their old rule. The comment on `vblank_may_owe` needs updating to describe the new start of the range.

To make mid-line entry pay off, I want a rest-of-line step next to the whole-line one. `vblank_rest_steady()` guards it. It requires the dot to be at most 338, so at least two dots remain. It requires that we are past dot 2 on line 241 or on a later line, and before the pre-render line. `vblank_pending`, `vset`, `oam2_reset` and `commit` must all be clear. When `hw_cart.ppu_watch` is set, the A12 bit of `vbus` must equal what the board last saw, because a change there must not slip past unobserved.

`owed_vblank_line_rest` mirrors what `owed_vblank_line` leaves, except that the scanline counter stays put. It sets `dot` to 340. It flips `odd_frame` on the line before pre-render and sets the vset latches. It clears `read2002` and `vblank` if a read was pending, updates `overflow_late`, `blnk_latch` and `pal_enable`, drops the rd/ale/wr strobes and settles the OAM latch chain. It then runs `ppu_pipes_step` and `ppu_s0hit_stages` at most three times, probably because the pipes settle after that many, and decays the I/O latch by the number of skipped dots. In the `owed_vblank` loop this step costs 2*(340 - dot) halves and is tried only after the whole-line check. Entering mid-line and then crossing into the next line therefore costs one rest step and then whole lines.

The sprite slots of an owed tail have similar waste. When another whole slot follows in the same run, that slot's fetches replace the garbage nametable read and other bus and latch effects this one leaves. Only the pattern bytes of an in-range sprite still need reading. `ppu_owed_sprite_slot` and `owed_first_slot` therefore take a `followed` flag, and the header declaration changes with them. The first slot is followed when at least 32 halves remain. A slot in the middle loop is followed when its dot is below 312 and at least 32 halves remain. The slot at 312 is followed by the prefetch, not by another slot, so it still does everything.

Tests should compare the full PPU state and framebuffer against dot-by-dot stepping. Runs should start on line 241 at dots 2, 3 and 4, both with and without `hw_frame_done`. Further runs should end at dots 338, 339 and 340 and cross into the pre-render line, where `odd_frame` must toggle exactly once. Other cases are a $2002 read pending mid-line and an A12-watching mapper whose `vbus` bit 12 disagrees with `hw_cart.a12`. For the sprite slots, owed tails should end at each slot boundary, so that both followed and unfollowed slots are checked for identical latches and bus state.